The end-of-job summary dialog does not say how many small description pictures, such as spacers and icons, the picture settings left out. A user cannot tell whether those pictures are missing on purpose or were lost. The dialog should show this count, but only when it is above zero.

The summary struct now has a left_out_pictures count, and the command line prints it after the other counters. CompletionSummaryDialog still shows only success, failure, failed pictures, not reached and skipped. The failed pictures label sits at 212,22, so it shares a top row with another label. Below the buttons, the dialog has no place for another line, so I need to make the dialog taller when this count is present. I add a left_out_pictures_ label only when the count is positive. That keeps the dialog unchanged for jobs where nothing was left out.

The label goes at y 152, or at 176 when failed_pictures_ exists, as the comment says. setFixedSize then becomes 390 by top + 30. I need to check this against the existing sizes and against the not_reached_ and skipped_ labels that are placed after it, since they may also resize the dialog or overlap. The header gets a left_out_pictures_label() accessor. A test should check that the label is null for zero and has the right text and number otherwise, both with and without failed pictures.